A history query against an instrument left in debug mode should end once the record wait passes with no record arriving. Today that wait is measured by the machine's wall time when each chunk is handled, not by when the chunk arrived on the link. Tests against the in-memory instrument, whose clock is simulated, therefore depend on machine load, and a loaded machine can end or prolong a query wrongly. The wait should follow the link's own clock.

Right now RecordStream keeps a QElapsedTimer, sinceRecord. It restarts the timer when the first chunk comes, after every record, and whenever the pending bytes start with a date-time. It ends with OnlyChatter once elapsed() reaches recordWaitMs. That is real time measured at processing, so chunks that queue in the drain or run on a simulated clock are dated wrongly. Instead I want each chunk to carry the time it arrived and to measure the wait by those times. I keep onData for callers that have no date. It starts a steady clock of its own and forwards to a new onDataAt(chunk, atMs). onDataAt remembers chunkAtMs for record(), and sets lastRecordAtMs the first time (it starts at -1). The end check becomes atMs - lastRecordAtMs >= recordWaitMs. A stream must use only one of the two entry points, or the clocks get mixed.

Elsewhere, the drain stamps every data chunk that comes while the stream runs with the channel's nowMs(), which needs a new accessor on LinkChannel, and queryHistory passes that stamp on. The test should run on MemoryInstrument. One case has debug lines every 50 ms arriving among the records. The other has a line every 290 ms, just under the silence limit. Both should end by the record wait, with records and strays apart.